The web preview renders a view in several passes that add samples onto the previous pass's colour. Only the colour adds up this way. Normals and albedo in each pass describe that pass's own samples, so the final pass's outputs do not match a single render of all samples. The page cannot composite them properly. The preview also cannot tell which scene object a pixel shows. It also always uses the scene's own camera, so a pane of a different shape crops the picture. The wanted result has three parts. Normals and albedo should accumulate across passes. The preview should have a per-pixel object map. A render should be able to use a camera framed for the pane.

In the renderer today, RenderTile seeds each pixel's colour from `s.previous` and adds this pass's samples at weight 1 / samples, so colour continues across passes. `OutputSums` is fresh for each pixel. `Store` writes the normalised normal and `albedo * share`, where share is one over this range's sample count. The other outputs are therefore averages of one sample range only. `RenderFrame` builds its `Camera` from `context.scene.camera`, with no way to override it.

Averages cannot be chained. A mean of per-pass means is weighted by pass, not by sample, and a normalised normal cannot be added back as a sum. So I will add a mode, `outputSums`, for callers that add passes up. In this mode `Store` writes raw sums: the unnormalised normal of hits and the unweighted albedo. Each sum is added to `previousNormals` or `previousAlbedo` when those are given, and the caller divides and normalises once when it shows the result. A missing previous image reads as zero through a small `Get` helper, so a first pass needs no special case. Depth and coverage stay per-pass values, written the same way in both modes; the header comment names only normals and albedo. Reading the previous images at (x, y) assumes they match this frame's size. That is the caller's job, and the pass store probably guarantees it, but I want to check. The `put` lambda becomes a static `Put` so that both branches can share it.

For the object map, I record the object that sample k == 0 hit, from `r.object`, which the shader now fills from `hit.geomID`. Using one sample gives a stable, single ID instead of a blend. It also means the map exists only in a render that starts at sample 0. `RenderFrame` allocates it only when `settings.objects && settings.sampleBegin == 0`; otherwise `Frame::objects` stays empty, as the header promises. The map fills with -1 through the existing `Allocate` path, so a large size fails with the same kind of message as the float images. A miss should also write -1. That depends on `SampleResult::object` defaulting to -1, which I still need to confirm. RenderTile computes the flat pixel index once and uses it for both `previous->pixels` and `objects`. Each pixel belongs to one tile, so concurrent writes stay disjoint, as they already are for colour.

For framing, `RenderSettings::camera` is an optional pointer that `RenderFrame` uses instead of the scene's camera when it is set. A pointer keeps the settings cheap to copy and leaves the default untouched. The caller must keep the setup alive for the whole render, which the session does by holding the fitted setup while it renders. `FitCamera` widens the field of view when the pane is narrower than the scene's aspect. It also needs guards against zero sizes and non-finite aspects.

Other files need matching changes. The settings and `Frame` declarations need the new fields. The shader must set `object`. The pass store needs to pick these options and divide the sums before it shows normals or albedo.

Tests should check several things. Normal and albedo sums over split passes should equal one render of all the samples. The object map should hold -1 where nothing was hit. It should stay empty when `sampleBegin > 0`. A session's final image should match a plain render through the same fitted camera.